When a method declares a named local class (for example class Box { ... } inside a method body), the source writer never prints the declaration. The statements that use the class appear, but the class itself is missing, so the output does not read as the method was written and does not compile. The wanted outcome is that each named local class appears as a declaration right before the statement it precedes in the method body. This has to hold at top level, in nested statement lists, in one-statement bodies, and in else branches, and those bodies must still form valid blocks.

Right now WriteStatements and WriteStatementList walk the statement list and hand each non-null statement to WriteStatement, followed by EndOfLine. Nothing there looks at the class's innerClassFiles. The analysis side is gaining a DeclareLocalClasses step. From the other changes, a local class probably records the statement it belongs in front of through localDeclarationBefore, since IsMemberClass and IsUnnamedOuterThis already read that field. What is missing is the writer that prints it. I am adding a file-local helper that scans classFile->innerClassFiles for entries whose localDeclarationBefore is the given statement. For each match it calls the visitor's WriteLocalClassDeclaration and then EndOfLine. Both statement loops call the helper just before writing each statement.

I want the helper to answer a yes/no question as well. With a null printer it only reports whether any local class is attached and writes nothing. This matters in two places that fold a lone statement. WriteBlock prints a single statement through StartOfSingleStatementBlock when list.count is 1 and single is set. If a declaration has to go in front of that statement, the body needs braces, or the declaration would sit outside the body or break it. So the single-statement path is taken only when the helper reports nothing attached. Otherwise control falls through to the general block path, which goes through WriteStatementList and prints the declaration. I could have added a separate "has local classes" function, but one helper with a probe mode keeps the matching rule in a single place.

WriteIfThenElse has the same problem. A one-element else list whose statement is an IFTHEN is written as "else if". If that statement carries a local class, folding it would drop the declaration or put it in the wrong place. So I clear next in that case, and the else part is written as an ordinary block that holds the declaration. The comment there says so.

Edge cases: null entries in innerClassFiles are skipped, and anonymous classes with no localDeclarationBefore never match. Several local classes in front of the same statement are written in innerClassFiles order. Tests should cover four things. First, a local class before a top-level statement. Second, one inside a nested block. Third, a one-statement if body whose statement has a local class in front of it; the output must contain braces. Fourth, an else branch holding a local class before an inner if; it must not collapse into "else if". I still need to check that WriteLocalClassDeclaration handles indentation and that nothing else writes the same class as a body at its creation.